The trace view can only show traces measured from one end of the fiber. When a fiber has been measured from both ends, the other end's trace cannot be seen laid over the current one on the same distance axis. It also cannot be seen which events both directions found. We want that other-end trace drawn reversed over the current trace, in a colour of its own. Each event seen from both directions should get a mark. This makes bidirectional measurements comparable at a glance, and nothing should change when no such trace is shown.

The view painter draws a fixed sequence today. PaintView draws the background, then the curves of the frame's slots via PaintCurves, then markers, the A/B bar and event marks. The frame now carries reversedColumns, the partner trace already mapped onto the current trace's axis as per-pixel values, and matchedMarks for the events both directions saw. Both are empty when the view is off. Nothing draws them yet, so I need a painting step. I'm putting it right after the curves so markers, the bar and the regular event marks stay on top of it.

I'm keeping the mapping out of the painter. The session side fills the frame through AddReversedView when ReversedTraceShown holds, so the painter only turns values into points. It uses the same ColumnX, ZeroLineY and ValueToHeight as the main curves, which keeps the two traces on one scale. The polyline length is the smallest of view.pixelCount, kPixelColumnCapacity and the size of reversedColumns, so a short or oversized vector can't read past either bound. I return early when reversedColumns is empty or curveCount is zero, since with no current curve there is nothing to overlay. For colour I'm adding one magenta constant, kReversedColour, shared by the line and the marks, so the pairing reads as one thing. Each matched event gets a small filled diamond above its height. Afterwards I restore the brush to NoBrush so later painters still draw unfilled shapes.

A test should check a few things. A frame with empty reversedColumns paints exactly as before. A frame with values draws a polyline capped at pixelCount. Diamonds appear at the matched columns. The Load path resetting bidir_ probably keeps a stale partner from surviving a new file, and that is worth a check too.